The label warning window's wait still drives the event loop by hand and resets the shared action and event globals itself, unlike the other modal waits. It should end on a click, the timeout, an activate event, its own close box, or a pending Quit, and leave no stray event state behind.

Right now waitForClickOrTimeout clears action and eventID, then loops while TickCount is before the deadline. Each pass calls FBHandleEvents, breaks on Button, action 3, action 4 for kLabelWarningWindow, or gQuitPending, and otherwise clears the globals again. It clears them once more on the way out. The other modal waits are moving to takeAction, scoped to their window and given an optional predicate. This wait should follow the same pattern, so that reading and resetting the shared event state happens in one place instead of being copied here.

I give takeAction kLabelWarningWindow and a lambda that captures the deadline and returns true on Button or once TickCount reaches the deadline. I read a result of 0 as "the predicate or Quit ended it", and I still break on 3, or on 4 when the id is kLabelWarningWindow. I need to confirm that takeAction really returns 0 when gQuitPending is set. MenuIDENTIFIER and MenuItem are still cleared afterwards. A test should check each of these exits: timeout, click, own close box, activate, and Quit.